Several source lines run past the project's column limit, including the call that writes the window-frame default in the benchmark's timed loop. The wanted outcome is that these lines fit the width the formatter enforces, so a format check passes cleanly, with no change in behaviour.

In the benchmark's main loop, each run calls Tirr_UserDefaults::writeDefault with a formatted frame string and the key "NSWindow Frame Main". It then waits on waitForPendingSaves and records wall time and CPU time. The first argument sits on the same line as the call and pushes that line past the width limit. The matching spots elsewhere are the trailing argument in the replaceFile call inside writeFileAtomically and the length ternary in BinaryWriter. The base_ member's trailing comment is also off by a few columns from its neighbours. This is purely a formatting gap.

I break the writeDefault call after the open paren and put each argument on its own continuation line. I don't add a local for the string, because a purely mechanical rewrap keeps the layout identical to what the formatter itself emits, so future format runs won't churn it. Nothing semantic changes: the argument order, the run-dependent offsets and the timing bracket all stay the same. The useful check is the formatter in verify mode reporting no differences. The benchmark needs no new test.